The sandbox serves the business API and static pages over plain http, so tests and the app never travel the same TLS path they use in production. Both should speak TLS by default, with an opt-out for plain http. The test harness comments must say which servers need the sandbox's TLS configuration.

Today the comment on SandboxProcess tells callers to set sandbox.sslConfiguration() only for account() and push(), because the API and static servers listen on plain http. Once the sandbox serves those two over TLS with its own test authority, that comment is wrong. A test that follows it would fail the certificate check, since the HTTP transport always checks the certificate and host name. Only control() stays plain http. I'll correct the usage comment to say TLS applies to every server but control(). I'll also document next to the constructor's extraArguments that passing {"--plain-http"} returns the API and static pages to plain http.

I'm keeping the switch as a command-line option and not making it a separate constructor parameter, because it matches how other options such as --fault are passed. A test should pin down two things. An API request using sslConfiguration() succeeds by default. With --plain-http, the URLs the sandbox reports for the API and static pages use the http scheme.